If a logger's record is renamed in the configuration tab while a configure run for it is in progress, the run loses track of it. It reports the logger as gone partway through. The volume serial it writes is not recorded. The freshly written image never reaches the record. After the run, "Ready" and anything that asks which record the last run was for still point at the old name. A rename during or after a run should not break the run. The run should finish against the same record under its new name. The new name stays in the record for the next run, like any other edit typed meanwhile.

Today, every step that needs the listed record looks it up again with `window.FindAgain(act.record)`. That key is captured in the `LoggerAct` when the steps are built. It is used in three places: the `stillThere` check through `ItsLogger(act, dataFile)`, the step that stores `volumeSerial` from the written image, and the final step that hands the run's model and image to the listed record. Once the tab renames the record, the old key no longer finds it. `ItsLogger` returns null, so the step fails with `GoneText`. The later steps silently skip the record, because they treat a missing record as nothing to do.

The run already keeps its own copy of the record key in `configured`, which `ConfiguredRecord()` exposes. So the cleanest fix is to make that member the one live key, rather than patching each lambda. `ConfigTab` already emits `RecordRekeyed(before, after)`, and the device tree uses it to keep a row. I connect it in the constructor to a slot that replaces `configured` when it equals `before`. The steps then look up `configured` at the moment they run, and they stop capturing `act` for lookup purposes. `ItsLogger` loses its `act` parameter. Capturing a shared pointer to a mutable key per run would also work. But it would leave `ConfiguredRecord()` reporting a stale name after the run, and the header promises it names the run's record. The header comment should state that the run follows a rename "while it runs or after". The `ItsLogger` comment should say that it finds the logger by `ConfiguredRecord`.

Edge cases: a rename of some other record must not touch `configured`, hence the equality test. A rename that leaves the key equal is harmless. The rename itself is an edit typed during the run. The run still writes the image and serial it took. The record keeps its new name, and because `volumeSerial` is written from the image, the volume and the record's name may differ until the next run. The `stillThere` check still compares the data file on the volume with `listed->VolumeHolds`, so a rename does not weaken the check that the file is still the same logger.

Other holders of record keys need the same treatment. Calibration's pending date updates for the old key are dropped, with a status message. The main window's follow-ups are rekeyed. Production listens for the signal too. Each of these probably needs its own look to make sure nothing else keeps a stale key.

A test should start a run, emit `RecordRekeyed` from the tab between steps, and check three things. The run completes without the gone message. The renamed record gets `volumeSerial` and the model image. `ConfiguredRecord()` returns the new key afterwards. A second test should rename an unrelated record and show the run is unaffected.